On small or heavily scaled screens, the main window is held at a fixed size that can exceed the screen, so the settings pages get cut off and cannot be reached. The window should fit its screen and keep every page reachable. Where the screen is big enough, it should keep its exact described size as now.

Right now the dialog fixes its width to the larger of the setting pages' width and the status bar's hint. It fixes its height to the pages or device list plus the status bar. Nothing checks that against the screen. I want two small helpers next to MeasureDisplayScale. FitToScreen returns the needed size unchanged when it fits the available area, or when that area is empty (no screen known). Otherwise it bounds the size to the area and flags that the pages must scroll. AvailableClientSize takes the available geometry of the widget's screen, or of the primary screen if it has none, and subtracts the frame.

The awkward case is before the first show, when the frame geometry is meaningless. There I reserve a fixed 40-pixel allowance for a title bar and nothing for the sides, rather than trusting frameGeometry. Once the window is visible, I use the real frame-minus-client difference.

The dialog then has to wrap the pages in a scroll area. It also needs to drop its fixed size when the window scrolls, and lay out its children on resize. Tests should pin down three things: the fit and non-fit cases, a partial overflow where only one dimension is clamped, and the empty-area case.